A transfer run always does the real thing: it removes the user's earlier report, writes a control report, and leaves behind whatever archive files it creates. Users want to see what a run would change before committing to it. They want a preview mode, asked for through the run's environment, that goes through the whole transfer but keeps the earlier report and writes no control report. At the end it should remove the archive files it made and write a report of the would-be changes where the user asked. Problems writing that report must be shown to the user and not lost.

Today RunTransfer works through fixed steps. As soon as argument 9 gives a user number, it calls RemoveEarlierReport. It calls it again after SignInAndUpdateTables once state.current_user is known. Later it builds a ControlReport and calls CreateControlReport, then builds a TransferRun and runs it. Nothing in that sequence can hold back side effects. A run that the user means only as a look ahead would still delete their previous report, write a fresh control report, and leave new archive files on disk.

Main builds the RunSession from a MainEnvironment, so the preview request has to travel that way. I copy a preview destination and an optional preview terminal stream from env into the session. I treat an empty session.preview as "not previewing". That keeps the switch to one value and not a separate flag that could disagree with the destination. I compute a previewing bool early, so both RemoveEarlierReport calls are skipped when it is set. The earlier report has to survive, because the preview writes no report that could be mistaken for it. CreateControlReport is likewise skipped. The ControlReport object itself still gets built, because TransferRun takes *session.report by reference and I would rather not make that optional.

The change lines need a collector that the transfer can see. I create a RunPreview over ctx and hand it the same description lookup that the control report uses, DescriptionFrom955, so field names read the same in both reports. I hang it on services.preview. This probably means the services struct and TransferRun need a preview pointer, and they must record changes into it rather than into the control report. That work lives elsewhere and still needs a look. I keep the RunPreview in a unique_ptr local to RunTransfer. It only has to outlive run.Run() and the finishing step.

After the run, a small FinishPreview helper does the wrap-up. It fills a PreviewHeading with the company code and local time, and calls RemoveCreatedArchives, recording whatever archives could not be removed in archives_left. Then it calls WritePreviewReport with the destination and whether PrintReport is "1". Terminal output goes to preview_terminal if set, otherwise to session.notes. If both are null I pass a throwaway ostringstream, so the writer never gets a null stream. Each problem string the writer returns becomes a warning MsgBox and sets shortfalls.input_not_read. That way the exit path reflects that the run did not fully succeed.

I considered a different approach: run normally and then clean up the earlier report and the control report. That would destroy the user's earlier report for good, so I reject it. One edge case is a run that stops early, for example a failed sign-in that returns before TransferRun. In that case no preview is built and no report is written. Since RemoveEarlierReport was skipped, the old report still stands. That is acceptable because nothing misleading is left behind.

Tests should pin down several points. With a preview destination set, the earlier report file survives for both the argument-9 user and the signed-in user, and no control report is created. Archives the run creates are gone afterwards, with leftovers listed in the heading. Writer problems surface as warning message boxes and set input_not_read. The terminal falls back to notes, and nothing crashes when both streams are null. Without a preview, behaviour must be unchanged.